Texture page entries are read only when the chunk walk reaches the TPAG chunk. Sprite, background and font records name their page entries by file offset, so a game file that places TPAG after SPRT, BGND or FONT leaves those records with nothing to resolve against. The page data also sits in loose loader globals that the graphics side cannot reach. Page entries should be available before any other chunk is processed, wherever TPAG lies in the file, and should live with the graphics code. The existing behaviour of logging and keeping out-of-range texture indices must not change.

Today the loader holds two parallel vectors, g_TPageEntries and g_TPageTextures. The TPAG branch of the chunk loop fills them: for each offset in the chunk's list it reads the int16 at offset kTPageTextureField (20) as the texture index, or uses -1 for a zero offset. TXTR_Load later rewrites each index into a texture id from g_TextureIds, and prints "what!!!!" when an index falls outside the images. Because all of this happens in file order, any chunk processed before TPAG cannot see the pages. Sprite, background and font records point at page entries by file offset, so in a file where those chunks come first the lookup has nothing to find.

The fix is to read TPAG in its own pass at the top of ProcessGameChunks, before the main loop. I could reorder the chunk list or defer sprite resolution until after the walk, but both options spread the ordering problem into every consumer. A single early pass keeps the rule in one place. I also want the page records owned by the graphics side, since that is where sprites and fonts will resolve them. So I'm moving the storage behind the texture-page registry in Graphics_Texture.h. The loader will call TPage_Clear, TPage_Load with the image and offset list, and TPage_SetTextures with g_TextureIds once TXTR has created the textures. The index-to-id remapping and the "what!!!!" message move there as well, and the local field constant and both vectors go away. The header comment for g_TextureIds should then point to the registry.

The pre-pass handles some edge cases. A TPAG of size zero is skipped. If more than one TPAG appears, only the first is read; I set the flag even after a failure so a bad chunk is not retried. A malformed offset list or a failed TPage_Load reports "the TPAG chunk is malformed" and sets result to false, but the main walk still runs, as it does for other chunk errors. In the main loop the TPAG branch stays, so the chunk is still listed and its offset list still checked. It reports through the generic offset-list message rather than touching the registry again. Loader_Reset must clear the registry through TPage_Clear, and ProcessGameChunks clears it before the pre-pass so that a second load starts clean.

Separately, the sound loaders Wave_Init and Audio_WAVs now take the chunk size like the other chunk loaders. That lets the AUDO branch pass them straight to listed, so the two adapter lambdas that dropped the size can go.

Other code that read g_TPageEntries or g_TPageTextures directly probably exists in the sprite, background or font loaders. I need to find every such use and switch it to the registry, otherwise the build will break or those loaders will read stale data.

For tests, the existing case with out-of-range texture indices should check TPage_FileCount() is 2. Entry 0 should carry the created texture id, entry 1 should keep its raw index 5, and "what!!!!" should still be logged. A further test should place TPAG after SPRT or FONT in the file and confirm the records resolve their page entries. A malformed TPAG should fail ProcessGameChunks and log the message once from the pre-pass.